On the statistics page, after a query, the table and chart also list features that the query conditions decide by themselves. Every match has them, or none does, so they show large lifts that say nothing and push real findings out of the chart. Those features should be left out of the table and chart and named in a short note instead. The column headers should explain what n, k, N, K, lift, p and q mean. The exported PNG should be a readable picture, not a copy of the small on-screen chart. A name typed without ".csv" should still export. Editing records during a statistics run, or after one, should not leave stale or silently wrong numbers.

Right now `fillTable` puts every entry of `rows_` into the model and passes all of `rows_` to `showFeatureBars`. The column headers are ten hard-coded labels with no explanation. Sorting goes through a local `sortValue` switch keyed on bare column numbers, and the default sort indicator is the literal 9. If the user queries on a feature, that feature comes back with k equal to n and an extreme lift and q. It lands at the top of the q-sorted table and takes a bar in the chart, even though the conditions guaranteed it. That is the clutter to remove.

I will change `startAfterQuery` to take the `ConditionPanel` itself rather than only its yin-yang flag, and derive a set of forced features with `forcedFeatures(panel)`, split into present and absent. I filter at display time instead of dropping anything from `rows_`, because `statsCsv(rows_)` should keep exporting the complete result. A feature only counts as forced when the data agrees with the prediction: k == n for a feature expected present, k == 0 for one expected absent. If the forced list names a feature wrongly, that feature stays in the table and is not hidden. `comparedRows` feeds the table, the chart (through `chartedRows`) and the feature count in the note. `forcedRows` feeds a new word-wrapped label above the splitter. That label lists the present features by name and only counts the absent ones, since there can be many. Column titles and tooltips, cell text and sort values move into shared `stats_cells` definitions, so the page no longer depends on column numbers written out by hand. The no-query text becomes a fuller explanation, and `fillTable` runs once in the constructor so the page starts in a consistent state.

For export, a grab of `chartView_` gives whatever size the splitter happens to leave. I will instead build a separate `QChart` in an off-screen `QChartView` at `kExportPictureSize` and draw it with `showFeatureBars` at scale 2.0, so the text grows with the picture. If the path has no suffix, ".csv" is appended. The PNG path now replaces whatever suffix the CSV path has, not just ".csv". The failure message shows the path with native separators and returns false. On success the page emits `exported(csvPath, pngPath)` so the window can report it. The page's own `QFileDialog` default becomes a stub returning an empty string. The window probably supplies the real chooser, which likely uses the new suggested-export-path helper, but I still need to check how it is wired.

Record editing is now possible, so the cached collection counts have to follow it. `pauseForEdit` stops the job and remembers whether a run was still pending. `pending_` is set when a job starts and cleared in `stop` and `show`. Afterwards, `followRecords` tells the user to query again if a run was cut short. It also updates `collection_` in place by subtracting the counts of the leaving charts and adding those of the arriving ones, using the kept yin-yang setting. If nothing is cached, or both tables are empty, it leaves the counts alone.

The worker thread also gets a `clearUpperVectorState` call at its start, since leftover upper vector state slows SSE code.

Tests should check several things. A query on a single feature keeps that feature out of the table and chart and shows it in the forced note. A forced-absent feature with k > 0 stays in the table. A bare export name produces "name.csv" and "name.png". The exported PNG has the fixed size. An interrupted run shows the re-query note. The count update should match a fresh count after a chart is removed and another added, including a feature that drops to zero and disappears.